Today every worker of the asynchronous database service keeps its server connection open for as long as it lives, even when it has nothing to do. On a workstation with many workers, or with a tight server connection limit, these idle sessions pile up. Workers that have been idle for a while should give their connections back, and reopen one on demand. The test suite should prove that idle workers release their sessions.

At present the worker loop in AsyncDatabasePrivate::run either consumes startPending or blocks on semaphore.acquire() indefinitely. An open database simply stays open until stop or a reconnection. I am placing the workers under a workstation-wide ConnectionBudget. The budget hands out a permit before database->open() in reconnect(), and waiting for a permit ends on stop, abort or a pending URL, the same way the pause between attempts does. While idle with an open connection, the worker waits with tryAcquire for the budget's idleMsecs. If that times out, it closes the connection and loops. If the budget is contended or giveWay() was requested, it closes right away. closeConnection() clears the give-way flag and releases the permit. A failed open has to close as well, so that no permit is held through the reconnect pause. This is simpler than a separate reaper thread, which would have to close a connection that belongs to another thread.

In the test for queue order and workers, I lower idleMsecs to 1000 and restore the old value with a scope guard. Before submitting anything, I count the other sessions on the current database, using pg_stat_activity on PostgreSQL and information_schema.processlist otherwise. After the checks, I expect the count to return to that baseline within 10 seconds. That pins down that both the read and write workers actually disconnect once idle.